When the library file changes on disk while we hold unsaved edits, saving first reads the file again. If that read fails (the file is gone, unreadable or malformed), our loaded library is already wiped: the document is emptied, the object counts as not loaded, and the pending edits can never be written, even once the file is fine again. Any failed read does this. A read that fails should leave what we had loaded untouched, so a later save can still succeed. Odd but well-formed libraries must also give "not found" or an error code, never a crash.

Right now `parse` starts by setting `isloaded` to false and clearing `tracks`, `playlists`, `playlistitems`, `positions` and `persistentids`, and it resets `doc`. Only after that does it resolve the path, read the bytes, load the XML and check the root. Every early return from those checks leaves the object empty and marked not loaded. In `save`, when `changedondisk` is true, we call `parse(filepath)`, and the comment there says we keep our changes for a later try. That is not what happens. The journal survives, but the next `save` returns 0 at once because `isloaded` is false, so those edits are dropped without any error. A failed `load` probably loses the previous library the same way, but I still need to check how `load` calls `parse`.

The fix is to build the new state completely to one side and install it only when every check has passed. I will gather everything read from the file into one struct, `Contents`: the document, the resolved path, the prolog and trailing bytes, the stat we saw, the track map, the playlist nodes, the playlist items and the persistent-ID index. `parse` fills a local instance and ends with `c = std::move(n)`. Failing partway then leaves `c` and `isloaded` exactly as they were. The other option is to clear each field by hand on every error path, or to save and restore the old fields. That is more code, it is easy to get wrong as new fields are added, and it still breaks the moment `doc` is reset.

The document is the tricky member. The `xml_node` handles in `tracks` and `playlists` point into the document's own storage, and moving a `pugi::xml_document` as a value is either impossible or risky depending on the pugixml version. So the struct holds it through a `std::unique_ptr`. Moving the struct moves only the pointer, the document stays at the same address, and every node handle stays valid. This is also why the header needs `<memory>`.

A few things follow from this. `readplaylist` used to call `hastrack`, which now reads `c.tracks`, and `c.tracks` is not filled yet while parsing. So I will make `readplaylist` static and pass it the new track map. The local `long long n` in the track loop would shadow the new `Contents n`, so it becomes `number`. `positions` is a lazily built cache that belongs to the installed playlists, so I leave it out of the struct and reset it to `c.playlists.size()` entries only after the move. `isloaded` is set to true at the end and is never set to false on failure. Every reader in this file and in the header, from `playlistname` and `getinteger` to `applyset`, `changedondisk` and `save`'s writing of prolog, document, trailing bytes, `fchmod` and `stat`, now goes through `c`.

Edge cases: a file that exists but cannot be opened, XML that does not parse, a root element with no offset, a missing closing tag, and a root that is not a `dict`. Each of these must return before `c` is touched. In `save`, a failed reparse returns ENOENT for a missing file and EIO otherwise, and the journal and the old contents stay in place. I will shorten the comment there so it says exactly that.

For tests, I want a set of small but odd libraries: an empty dict, `Tracks` as an array, track values that are not dicts, a non-numeric track key, a `Persistent ID` that is an integer, and a `Location` key with no value. Selecting by persistent ID and by database ID should give `SCRIPT_CANT_GET`, 0, or `SCRIPT_FILE_NOT_FOUND` when the track's file is missing. The file bytes should never change. It would also be worth pinning down the recovery itself: edit, break the file on disk, see `save` fail, restore a valid file, and see the edit written.